Three things about the main window look or behave wrong. First, the windows show no icon: the main window, the report, About and the disk-array window should all carry the drawn ceiling dome camera, but they show the blank default. Second, pressing on the camera picture, dragging off it and letting go still opens About; it should open only when the button is released over the picture, as with any normal click. Third, the drop-down lists that cannot be typed into have a grey face beside the white text boxes. They should be white too, and still show the style's arrow and focus frame.

The icon problem is name lookup. Inside MainWindow::build, showReport, showAbout and showDiskArray the code calls windowIcon() unqualified. Within a QWidget member that resolves to QWidget::windowIcon(), the window's own icon, not the free function in our namespace that draws the camera. So build sets the main window's empty icon back onto itself, and the three child windows copy that empty icon. I could qualify the calls as velmora::windowIcon(), but the same trap waits for anyone who writes the short form in a widget later. Renaming the free function to domeCameraIcon removes the clash. That means updating its declaration, the existing icon test that calls it, and all four call sites here. Other callers elsewhere in the project probably exist, so I still need to search for them.

For the picture, the MouseButtonRelease branch in eventFilter only checks for the left button and Ctl::Image2. Qt sends the release to the widget that took the press, even when the pointer has moved off it. That is why a drag away still counts as a click. I'll also require widget(Ctl::Image2)->rect().contains(mouse->position().toPoint()). The press branch already skips Image2, so the release stays the only trigger. The case body now declares a local variable, so it needs braces. One edge case: QRect::contains excludes x == width and y == height, so a release exactly one pixel past the right or bottom edge does not count.

For the lists, setWhiteBackground sets Base and Window to white. A combo box that isn't editable is drawn as a button, though, and its face comes from QPalette::Button. A style sheet would whiten it, but it would also replace the native drawing and could lose the arrow and focus frame. Setting Button to white in the palette, only when qobject_cast says the widget is a QComboBox, keeps the style's own rendering. It also leaves the look of real buttons that pass through the same helper unchanged.

Tests should run for each layout. For icons: the main window, report and About each have a non-null window icon whose pixels match domeCameraIcon at a fixed size. For the picture: presses inside followed by releases just left of it, just below it, at x equal to its width, and far away must not open About, while a release at (0,0) must. For the lists: Combo1, Combo3 and Combo5 grab near-white pixels left of the arrow, several dark pixels in the arrow column, and a visible change when the list takes keyboard focus.